The compose tests keep two separate recipes for the same baseline inputs. The single-screen compose tests build their own inputs (position by name, a 200 x 100 screen, desktop colour 0x332211, watermark off), and the multi-monitor desktop layout test has its own private "stretched" builder that repeats most of that. The two could drift apart without anyone noticing, for instance if the desktop colour changes in only one place. I want both suites to build their baseline inputs from one shared place, with the layout test behaving exactly as it does today.

Right now the desktop layout test has an anonymous-namespace helper, `stretched()`, that makes a `CompositionInputs` with `PositionMode::Stretch`, desktop colour 0x332211 and the watermark hidden. It is called afresh for every `ComposeDesktop` call inside the layout loop, and once more to seed the watermark section at the end. The single-screen compose tests have their own `Inputs(position)`. It does the same job through `WallpaperPosition::fromText`, and it also fills in a fixed 200 x 100 screen. The constant `D = 0x112233` in both files depends on that shared 0x332211 desktop colour appearing in its swapped order. That dependency is easy to break when the two builders live apart.

I'll move `Inputs` into the shared test utility header as an inline function, so it needs the compose header included there. The single-screen file drops its local copy and the `kScreen` constant. In the layout file I delete `stretched()` and build one `const CompositionInputs stretch = Inputs("Stretch")` before the loop. The loop then passes that value, and the watermark block copies it into a mutable `in` before turning the watermark on. I could instead keep `stretched()` as a thin wrapper over `Inputs`. That leaves a second name for the same thing, though, and a single named value reads just as clearly at each call site. I'll also reword the `D` comments in both files to point at `Inputs()` as the source of the colour.

The one real difference is that `Inputs` sets `in.screen`, which `stretched()` left at its default. I still need to check that `ComposeDesktop` takes each monitor's geometry from the `ScreenLayout` and ignores or overrides `in.screen`. If it doesn't, the 200 x 100 screen could change the canvas sizes or probe colours in the layout test. I believe it works per monitor, so the expected sizes (`layout.primary().geometry.size()` and `bounds.size()`) should not move. I also need to confirm that `fromText("Stretch")` really gives `PositionMode::Stretch` and not some fallback mode, because an unknown string would silently change what the test checks.

Building the inputs once and reusing them is safe only because `ComposeDesktop` takes them by value or const reference and does not change them. The watermark section already copies before it mutates, so the shared `stretch` stays clean for every iteration.

The tests themselves stay the same. The same assertions should pass unchanged: the primary-only canvas size, the full-bounds size for Same, Different and Span, the desktop colour in the gaps, the red quadrant at (1, 1) when spanning, and the watermark landing in each work area. If any of them fails after the switch, the likely cause is the screen field, and I'll look there first.